On Debian, labels that request the "Lucida Bright" font render in a wide sans-serif fallback, so text in the fixed-width labels gets clipped. They should render in a comparable serif face that fits, without having to edit each label or the form files.

Right now main builds the QApplication, adds "./plugins" as a library path, and then sets up the text codec. Nothing touches fonts. The labels ask for "Lucida Bright", which Debian does not ship, so fontconfig chooses its own fallback. That fallback is a wide sans face, and the labels have fixed widths, so the text overflows and gets cut off. I could change the font in every label or stylesheet, but the family name probably comes from the form files, and restyling each widget spreads a platform workaround all over the project.

A single QFont::insertSubstitutions call for "Lucida Bright", made right after QApplication is constructed, fixes it in one place. The call goes before any window exists, so every widget created later resolves through the substitution. I list several serif candidates, "Liberation Serif", "Nimbus Roman" and "DejaVu Serif Condensed", so the fix still holds when one package is missing. Qt probably tries them in that order. On systems that do have Lucida Bright, I expect the real font still wins, though that needs checking. The code needs the QFont include. To test it, I would check that QFont::substitutes("Lucida Bright") returns the list, and on Debian confirm that the labels' text no longer clips.